When the settings are saved with OK or Apply on a disk that has run out of space, the outcome needs to be pinned down. The save must fail visibly: the status bar should name the settings file and the system's own reason with its error number. The settings file on disk must stay exactly as it was, with no stray files left next to it. The window must stay open with Apply still enabled, so the user can free space and try again.

Today TIniFile::UpdateFile writes through QSaveFile and, on failure, throws EIniFileError carrying Qt's errorString. That wording is Qt's and carries no error number, so it does not match how the rest of the program reports system errors. It is also unclear what a half-finished temporary file leaves behind on a disk that is really full. The existing settings tests only cover refusals, such as a key file that is open to others. None of them covers a write that runs out of room partway through. I want the settings form tested against a real full file system and not a mock, because the point is what a real disk does to the write and to the directory.

The test mounts a small file system of 64 units. If that cannot be done, the test stops with a clear assertion rather than passing quietly. It points iniName into that file system, saves once with Apply, and checks that the saved file holds AutoStart_Checked=False. Then it toggles AutoStart, fills the disk and presses OK. It should pin down several things: the exact status text "Failed to Save Settings - Failed to write <path> - No space left on device [28]"; that the window is still visible and doApply is still enabled; that the file contents are byte-for-byte the earlier save; and that the directory holds only FILLER and pylfex5.ini, counting hidden files. This depends on the ini writer reporting the system error as text plus number. That probably means moving UpdateFile off QSaveFile onto a plain whole-file write. The ini tests need a matching check for each failing step of that write.